Each status poll hands its fault observation to a separate task that both runs the fault detectors and forwards their events and fault counts. When forwarding stalls, for example because the tracker's queue is full, observations and detector state get tangled up with that stall. The detectors should run on the poller's own task, and only real hand-offs should involve the forwarding task. An observation that arrives while forwarding is busy should be refused cleanly, before any detector sees it.

Today `run` starts a `detectFaults` task that reads `q.faultObsCh`, a zero-capacity channel. `getStatus` gets a pointer to that channel, and the `getStatus` task closes it when the poller ends. So every observation is a rendezvous with a task that runs the detectors and also pushes events and samples onward. That pushing can wait, up to the forward budget, on a full tracker queue, and while it waits the detectors are not running. Quiet observations, which have nothing to hand on, still wake that task.

I'll build one fault pipeline from `currentFaultSettings()` and share it between both lambdas by reference. I allocate it with `new` and never free it, so it lives for the whole process like the queues and neither task can outlive it. `getStatus` takes it in place of the channel and `detectFaults` runs its hand-off loop. The poller's `faults.Close()` takes the place of closing the channel. `faultObsCh` leaves `queues`, and the poller tests wrap their channel in a `chanObservations` adapter. The tests should pin down several behaviours. An offer made before the hand-off task runs is refused. Quiet observations leave the task idle. A busy task refuses an observation, and the detector never sees it. The throughput total spans the skipped observation. After close, offers are refused.